The project's C++ namespace is changing from `zemra` to `orvo`, and the test suites still reach into the library through the old name. This test file calls the include-name helpers, `SplitIncludeName` and `JoinDirectory`, as `zemra::...`. Once the library code moves to the new namespace, these tests stop compiling. The whole test build fails with them, including the suites for macro limits and grammar rule ends. The wanted outcome is that every test refers to the library by its current namespace. The tests should check exactly the same behaviour as before and pass against the renamed library.

Right now the two include-name tests call `zemra::SplitIncludeName` and `zemra::JoinDirectory`. The first test checks that a name splits at the last separator: "sys/types.h" gives directory "sys/" and leaf "types.h", "a.h" gives an empty directory, and "/abs/dir/" gives an empty leaf. The second test checks that joining leaves exactly one separator at the junction, whichever side already has a slash, and that an empty part on either side passes the other side through unchanged. Nothing about this behaviour is wrong. The only problem is the qualifier, which names a namespace the library no longer uses under the rename.

The change is only to the qualifier. I replace `zemra::` with `orvo::` at each call and leave every argument and expected string alone, so the tests still assert the same contract. I could add a `using namespace` or a namespace alias to shorten the edit. The other test files use explicit qualification, though, for example `orvo::ExpansionParseBudget` and `orvo::endsAt`, so I follow that. Explicit qualification also makes a missed rename fail to compile instead of quietly resolving to something else. Leaving a compatibility alias for `zemra` in the library would hide stale references, and the point of the rename is to get rid of them.

The same rename has already been made in the other test files, such as the macro-limits budgets and `kGrammarPositions` in the rule-ends test. I still need to search the whole tree for leftover `zemra` references, probably in headers, sources and build files as well as tests. No new test is needed: if these tests compile and pass unchanged apart from the qualifier, that confirms the rename kept the helpers' behaviour the same.